Importing published PDF files is built straight into the program. It should be a separate part that the program loads only when the user imports PDFs, like the unzip engine. If that part cannot be loaded, or a file is not really a PDF, the user should get a message instead of a failure.

This header declares `PdfImportResult` (an ok flag plus one message for the user), `importPdfFiles` and `isPdfName`. Form3 calls `importPdfFiles` directly, so the PDF code is linked into the program. I want the PDF import to live in a loadable module reached through `zoma::moduleFunction`, the way `UnzipBridge` now finds `windll_unzip`. The result type has to be known on both sides of that boundary. So I am moving `PdfImportResult` into the module header and including that header here, instead of declaring it in two places. `isPdfName` goes away, along with its definition; I still need to check that nothing else calls it. Form3 switches to the loader entry point, which probably turns a missing module or missing symbol into the `message` of the result.

Error reporting has to cover three cases: a module that is absent, one that exists but fails to load, and one that loads but lacks the entry. `moduleFunction` already prefers the load error of a file that is present. For the test, the drive script takes `ZOMA_DRIVE_PDF`, a file named .pdf that is not a PDF. It picks the matching name filter in the file dialog and should pin down that the user sees a message box for that file and the run continues to the end.